After finishing a pitch entry and closing the entry box, the keyboard focus can end up on the tempo control. A Down or Up press then changes the playback tempo instead of moving the selected pitch. Closing the entry box should return the focus to where it went before.

When the pitch entry box closes (here through Ctrl+U with a confirmation answered yes, which leaves bPitchEditMode off), Qt hands the focus to the next widget in the tab chain. The entry box sits before the playback bar's tempo spin box in the focus order. The bar's buttons never take focus, so the tempo box is probably the widget that catches it. Arrow keys typed next then step the tempo. A focus hack inside the close path would be fragile. I would rather fix the tab order in PitchesWidget so that the tempo box comes before m_entryBox. To do that I need an accessor on PlaybackBar that exposes its tempo box, and a setTabOrder call right after the bar is built.

The test adds a line, opens it, prepares PitchEntry, types a short entry and presses Ctrl+U with the answer set to true. It checks that edit mode is off. It then checks that the window's focus widget is not txtTempo. It uses the window's focusWidget rather than the application's, because the focus only settles once the window is active again.